Some core names in the rule engine are unclear. The locked-file registry type is called TDMGlobal, the rule's settings load and store calls are readDMVidaDi and writeDMVidaDi, and the call that drops a rule's locked-file claims is deleteCdsLockedFiles. The names should say what these do, so that the test fixtures and the desktop helpers that use them are easier to read.

At present the test host keeps a TDMGlobal member for locked files. Each fixture builds a rule by calling readDMVidaDi with the ini, the save flag, the script store, the frame position, the log-name claims and the id allocator. None of these names says what the thing does, so I'm renaming them. TDMGlobal becomes LockedFiles, readDMVidaDi becomes loadFromSettings, writeDMVidaDi becomes writeToSettings, and deleteCdsLockedFiles becomes releaseRuleClaims. This is a rename only. Signatures, argument order and behaviour stay as they are.

Every call site and declaration has to change together or the build breaks. That covers the forward declaration and the finishEnableSwitch signature in the desktop header and source, the rule-loading helper, and each test fixture. Any other references to the old names elsewhere in the project still need a look. I considered adding aliases for the old names, but I'm not doing it, because the old names would then linger. No new test is needed. The existing round-trip, script and loading tests should pass unchanged, and that pins down that only the names moved.